On a tablet, when someone taps the photo on the sign-up or settings form to add a picture, the photo picker's popover hangs from the whole screen's view. It ends up over the middle of the form and hides the photo it belongs to. The picker should point at the picture that was tapped. When nothing was tapped, or that picture is no longer on screen, it should fall back to the screen. Phones stay unchanged.

Today presentCameraUI on a pad builds the popover and calls presentPopoverFromRect with the controller's view bounds and the view itself. The action-sheet entry point receives only `view`, where the sheet is shown, so the taker has nothing better to aim at. The fix is to let the sheet-based startCameraControllerFromViewController take an optional anchor, defaulting to nullptr so existing callers keep compiling. The taker holds the anchor as a weak_ptr member through sharedView(), because the sheet is answered later and the tapped view may be gone by then. The direct-source overload clears the anchor so a stale one from an earlier sheet is never reused.

At presentation I use the anchor only if it still locks, is not hidden, and sits in the same window as the screen's view. Otherwise I fall back to the screen view as before. The uploader's startTaking needs a matching defaulted parameter. The sign-up and settings imageAddClicked handlers pass the sender, or the image frame when there is no sender. A tablet test should check that the album opened from each form's photo has its popover presented from that photo. A phone test should check the picker is still presented by the controller.